The trackbar tests only exercise horizontal bars. Nothing checks that a vertical trackbar (TBS_VERT) puts its minimum at the top, that dragging the thumb downward raises the position, or that the parent hears about the drag through WM_VSCROLL and not WM_HSCROLL. I want a test that pins down this behaviour so vertical sliders stay correct.

The test fixture's recording parent proc decodes only WM_HSCROLL into a code and a scroll position. A vertical trackbar's notifications would therefore probably be recorded without those fields. So I add WM_VSCROLL as a second case in that same switch, sharing the decoding: LOWORD is the code, the HIWORD cast to short is the position, and lParam is the sender. A separate branch would only duplicate it.

For the test, I create a TBS_VERT | TBS_BOTH bar that is 24 wide and 200 tall. I ask for the thumb rect with TBM_GETTHUMBRECT and check that its height is positive and its top is under 20, which shows the minimum sits at the top. Then I drag from the thumb's centre straight down to y = 100 and run until idle. With the default range, the position should land near 50. I allow ±3 because the thumb's length and the channel margins shift the mapping. Exactly one WM_VSCROLL TB_THUMBPOSITION should arrive, carrying the final position, and there should be no WM_HSCROLL TB_THUMBPOSITION at all. That last check catches a control that hard-codes horizontal notifications.